When a stitching run exhausts memory, it either dies when the kernel kills the program or ends with a bare error text. Nothing separates that case from a user's cancel or other failures. The run should stop on its own before the kernel's limit and report out of memory as the reason. The user should get the proper out-of-memory message rather than a silent cancel or a crash.

Today the stitching thread only keeps an error text for a failed stage. Its finish treats any terminated run as cancelled. A std::bad_alloc lands in the generic std::exception handler, and what() is a poor message for the user. Worse, on a system that overcommits memory, allocation may never fail at all: the kernel simply ends the program. So I need two things. First, a flag the progress window can read, RanOutOfMemory, beside GetErrorText. Second, a WatchMemory step on the worker that sets the flag and calls Terminate when the room before the limit falls below the run's margin. Terminate reuses the cancel path the stages already test between library calls, so I don't need a new stop mechanism.

The progress relays fire on every output row, and a look at free memory reads small files. So WatchMemory counts calls in watchCount_ and only looks once in 16. After the flag is set it skips the look entirely. Terminated plus the flag must not count as a cancel in SyncFinish. Execute must map both bad_alloc and a watched stop to message 50582 and free the result. AllocateResult should probably also check room first. Tests should pin three things: a watched stop reports out of memory rather than cancel, a plain cancel still counts as cancelled, and bad_alloc sets the flag.